Several statements in the kernel-body code run past the project's column limit. They are in the vertex, edge and face builders of the Maker class, in the sampling loop of ZvsatKernelBody::Size, and in ZvsatKernelBody::OwnOffset. The file no longer matches what the formatter produces, so any later edit drags in unrelated formatting noise and reviews get harder to read. These lines should be wrapped to fit the limit the way the rest of the code base is. Nothing about what the code computes or reports should change.

The logic in this file is fine. The problem is a handful of over-long lines. They are the push_back of a named vertex in the vertex lookup, the tolerance guard in the edge builder, the emplace into m_faces in Face, and the remove_if that drops empty loops. They also include the EvaluatePoint sampling condition in Size and the combined EvaluatePoint and OwnFoot condition in OwnOffset. Each exceeds the column limit that the sibling sources are being brought in line with. Other sources in the same area are getting the same treatment, such as the one-line EdgeIndex accessor in the header, the sampling loop in the solid writer and the face-centre evaluation in the export checker. So I want this file to come out the way the formatter would write it, not hand-tuned.

I prefer letting the formatter decide the breaks over restructuring the code. Pulling the sample parameter into a local, or naming the lambda that tests for an empty loop, would also shorten the lines. But that is an edit to the code rather than its layout, and it would diverge from the identical sampling loops elsewhere that are simply being wrapped. Raising the limit for this file is not an option, because the point is consistency.

A few breaks need care so they stay obviously equivalent. In Size and OwnOffset the 1000 that the result is compared against ends up on a continuation line. In OwnOffset the && and the OwnFoot call must stay inside the same if condition, with the continuation indented deeper than the body so it does not read as a statement. The edge tolerance guard stays a braceless if with its single assignment moved to the next line, so only that assignment is conditional, exactly as now. In the loops cleanup, the erase call keeps the same two arguments: the remove_if result and face.loops.end(). It is only broken after the opening parenthesis and re-indented. The vertex push_back keeps its brace initialiser intact, with the name built by concatenation and the QkVector3d point.

There is no behaviour to test here. The existing suite, including the ksolid tests that match on the per-body lines, should pass as before. What pins this down is the formatter itself: rerunning it over the file should leave it unchanged, and a format check in the build would catch regressions.